The application now asks, when a batch starts, whether to replace output files that already exist. The test helpers don't answer that question. Instead, every window they close is recorded as something seen, which throws off the tests' expectations about what windows appear. The helpers need to answer "Ersetzen" to that question without recording it, so existing tests keep passing unchanged.

Today noteWindows closes every modal it is given. It records a message box as "title: text" and any other window by its title. With the new question about outputs already on disk, that question would be recorded and then closed without a choice, which probably counts as declining. The batches in the existing tests ran before this question existed, so their expectations about which windows appear should stay as they are. The fix is to press "Ersetzen" and leave it unrecorded.

I am adding a small press helper rather than special-casing the question inside noteWindows. It finds a message box button by its text, clicks it, and reports whether such a button existed. The dialog test can then reuse press to answer the question around its start click. Windows without that button, or windows that are not message boxes, fall through to the existing behaviour. A test should check that noteWindows never records the replace question while the completion box is still recorded.